The code formatting is inconsistent. Some templates put the `template <…>` header on its own line, and some lines run past the project's column limit, like the `invokeMethod` call in `reportWriteFailure`. The formatter config should be applied so the whole tree matches one style. Clean formatting diffs keep reviews focused on behaviour.

This file has two spots that disagree with the settled formatter configuration. The `write` template keeps `template <typename Change>` on a separate line from its declaration. The `invokeMethod` call in `reportWriteFailure` packs the lambda, which posts `writeFailedNotification` with the message, onto one line that is too long. Judging from the sibling files, the configuration probably joins short template headers onto the declaration line and puts a narrower column limit on calls. It also lets several arguments share a line once a call has to break, where they fit.

This is a formatting-only change. The lock on `pending.mutex`, the call to `change(pending)`, the early return when `main` is null, and the `Qt::AutoConnection` dispatch all stay exactly as they are. I'm letting the formatter produce the layout instead of hand-wrapping it, so the tool won't undo it later. The other files get the same treatment. There is nothing to test beyond the existing suite still passing and the formatter's check reporting no differences.